Writing a file "atomically" still leaves two kinds of mess. A run that is killed leaves its temporary files beside the target, and nothing ever cleans them up. A multi-page picture export commits one page at a time, so a failure partway through leaves a mix of new and old pages. A target that is a folder or device also fails late. Old files should stay intact in all of these cases, stray temporaries should be cleared on the next run, and a bad target should be refused up front.

Today AtomicFileStream builds its temporary name from the pid and an atomic counter. It opens that name through the path-based FileStream constructor, removes it with std::remove if it is never committed, and calls std::filesystem::rename in Commit. A killed process skips the destructor, so its temporaries stay behind forever, and their names are unpredictable. The picture sink keeps a vector of streams and calls Commit on each in turn, so a rename failing midway leaves the page series half replaced. I plan to move temporary file creation, stale-file cleanup and replacement into shared helpers. The stream then needs to take over an already-open FILE*, which calls for a new protected FileStream constructor. AtomicFileStream's constructor checks the target, sweeps stale temporaries for that filename, and takes a TemporaryFile. I add a friend AtomicFileSet that sweeps once for a whole series, through a predicate. Its members are built through a private MemberOfSet tag that skips the per-file sweep, and it commits every rename in one replaceTargets call. Committing each member in a loop is not enough, because it is exactly what fails today.

Edge cases: the sweep must only match names that belong to us. For a numbered series that means OUT-NNNN with four or more digits. The target check should run before any page is rendered. Seek should report a flush failure as a write error. Tests should cover stale cleanup after a simulated kill, rejecting a directory target, and old pages surviving a failed commit.